The history window keeps its own copy of the running connection, taken each time it sums up the range. That copy duplicates state the traffic history already holds, and it forces the window's header to pull in the full traffic index header. The window should read the running connection straight from the history and show it, as its last row and in the totals, only when it started in the chosen range.

Today Summarise copies m_history->Running() into an std::optional<TrafficRecord> member and resets it when the start falls outside the range. RowCount and RecordAt then work from that copy, and holding a TrafficRecord by value is why the header includes stores/TrafficIndex.h. I want the window to remember only whether the running connection is shown, as a bool m_bRunningShown. RecordAt dereferences m_history->Running() for the extra row, and the header can then forward-declare TrafficRecord. Summarise takes Running() by const reference, computes the flag from the start day against from and to inclusive, and adds the received and sent counts only when the flag is set.

The risk is that RecordAt and RowCount now depend on the history's running connection not changing between one Summarise and the next. When the history clears the connection, the window has to summarise again before it draws. I also need to check that Running() returns a reference to the history's own optional and not a temporary. In Order I keep the same behaviour but flatten the early returns, so that m_filtered is emptied whenever the filtered list is not in use. I also add a header comment saying that descending is simply ascending reversed, so equal values come out newest first. The window test should set a running connection inside the range, expect three rows with the running one last and the total at 1.91 GB, then end the connection and expect two rows and 4.00 MB.